When a pull keeps this device's newer edit as a conflict copy, the copy gets a fresh random id, and it only reaches the store later, through the push. If the app is killed before the updated list reaches the settings file, the next pull keeps the same version again and makes a second copy. Keeping the same version twice should yield one copy, recorded durably, and the user should be told of it.

Today keepCopy duplicates the local workflow under a free name and puts it beside the original unsaved. It adds an entry to pull.keptCopies and sets pushAfter, because the copy's rows are only made by the push. endPull then reports the copies through session_.reportEditsKeptAsCopies. The duplicate's id is new every time. So a pull that is interrupted before the list is saved leaves nothing that says a copy was already made, and the rerun makes a second copy under another name. I want the copy's id to come from what it keeps: the device id, the original workflow's id, the kept version's lineage (writeLineage) and its text hash, fed through uuidStringFor. Then keepCopy can first look for that id in pull.byId or in store.rowsWithId and return true with nothing to do when it is found. For that, keepCopy needs the store and the HeldVersion kept.

The copy's rows should be written into the store right away instead of waiting for a push, so pushAfter no longer has to be set for copies. A new commitCopiesKept commits those rows and moves the report out of endPull. continuePull calls it after the loop over workflows, and also on the early return when pullWorkflow stops, so copies already made are not lost. keptCopies now means only the copies kept in this turn. The header comments change to match.

A test should kill the pull after a copy is made but before the list is saved, pull again, and find exactly one copy. It should also check that the user is told once per turn.